The scenario tablet parser source doesn't follow the project's formatter style. queueMove puts each switch case and its call on one line. One check in parseTablet breaks a short if across two lines when it fits on one. The message in parseIllusion is wrapped in a way the formatter wouldn't produce. The header and other sources nearby have the same drift. I want this file in the formatter's canonical layout, with behaviour left exactly as it is, so that a formatting check passes and later diffs stay free of whitespace churn.

Right now queueMove switches on TabletLine::Kind and writes each case, its call to tablet.turn, lift, lower, slide or hold, and the break all on a single line. That's exactly the form the formatter rejects when short case labels aren't allowed on one line. In parseTablet, the check that w[4] starts with "about=" is split across two lines, but it fits within the column limit, so the formatter wants it joined. In parseIllusion, the w.fail message starts on the call's line and continues on the next. The formatter would instead break after the opening parenthesis and indent the two string pieces as a continuation. None of this is a bug. It's drift from the layout the formatter produces.

I'll run the formatter over this file rather than tidy the lines by hand. That way the result is whatever the tool produces, so a formatting check accepts it and the next run leaves it alone. The related header (TabletLine and parseTablet's declaration), the scenario command definitions and the rendering sources show the same kind of drift, so I'll format them in the same pass. That keeps one consistent baseline instead of fixing files piecemeal.

The thing to watch is that nothing changes except whitespace and line breaks. Every case still ends in break. The "about=" condition, the substr(6) and the fail text stay the same. The two adjacent literals in the illusion message still concatenate to the same string. For testing, there's no new behaviour to cover. The existing scenario tests should pass unchanged, and the formatter's check mode should report this file as clean.